The trailing comments on the fields of the ClayCurve struct do not line up. The line holding both As and Ac is longer than the others, so its comment starts further right. Re-align them into one consistent column so the struct reads cleanly and matches the project's formatter output.

In ClayCurve the trailing comments on Pu, residual, xr and Ei start at one column. The combined declaration of As and Ac is longer, so its comment starts further right, and y50 has no comment at all. The result looks ragged. This is exactly what an automatic formatter flags when it aligns trailing comments across consecutive lines, so the file probably fails a format check.

I'll let alignment follow what the formatter produces rather than hand-pick a column. The formatter appears to break the run of aligned comments at y50, which has none. That leaves Pu's comment sitting just after its own declaration. From residual down to Ei, the comments line up with the As/Ac comment. Nothing about the types, default values or comment text changes, and SidePoints stays as it is. Behaviour is unaffected, so no new test is needed. A formatter check passing is the only verification that matters.